The command-line tool waits on the window's own first-exchange timing after opening a port. That means a short wait for the bridge's delayed parameter read and version query, then for every timed follow-up to go out. A person at the window may need those delays, but a script does not, so each CLI command starts slower than it has to. The CLI should ask for the parameter block and versions as soon as the port is open, and keep the rest of the behaviour as it is.

Right now readDevice first waits up to FirstExchangeMs for the bridge's own first read and version query to be answered. Only after that times out does it fall back to request, which resends whatever is still missing. The comment on FirstExchangeMs (1500 ms) says it leaves room for the bridge's own first read at 300 ms and version query at 600 ms. settleFirstExchange waits the same way and then calls waitForFollowUps, which spins until the serial session's scheduledCount reaches zero. So every command pays for delays that were tuned for a person watching the window.

My plan is to construct the AppBridge with AppBridge::FirstExchange::LeftToCaller, so the bridge no longer schedules the first exchange itself, and to have the session do the asking. A new private askForFirstExchange reads params if blocksReceived() is zero and queries the version if tavoxFirmwareVersion() is still "-". readDevice becomes a single request that resends once a second until both answers are in or the reply timeout passes. settleFirstExchange asks once through request with a 1000 ms FirstAnswersMs and treats TimedOut as Done. That is deliberate, because a controller in its bootloader stays silent. Port loss or an interruption still passes through. With nothing timed by the bridge for this open, waitForFollowUps has no purpose left and I remove it. Callers of waitForFollowUps still need a look, along with the bridge's handling of LeftToCaller.

Tests should pin down three things. readDevice sends the read and the query right away, not after a delay. It resends only the part that is still missing. settleFirstExchange returns Done for a silent controller after about a second, but Interrupted or a port failure when those happen.